When a writer crashes partway through a save, it leaves a journal beside the vault. Today a table opened for reading cannot clean this up. It probably fails with a bare engine message, even though the user may write the file. I want two things. A reader of a file it may change should quietly restore the vault to its last good state and leave no journal behind. When nobody may write the file, the open should be refused in plain words: the vault needs crash recovery, and only someone allowed to change the file can do it.

In `TVaultTable::OpenVault`, one `readOnly` flag folds together `openForReading_` and the file's own writability. That flag picks `SQLITE_OPEN_READONLY` for the engine. So a reader always gets a read-only connection, and the engine cannot play back a hot journal that a crashed writer left. The first statement then fails. The refusal passes `EngineMessage` through, so the user sees only the engine's text. `ValidateSchema` has its own lambda that tells damage apart from other engine errors, but it has nothing for this case.

I will split the flag. `fileReadOnly` covers mode bits and `access` on the file and its parent, and it alone chooses the open flags. `readOnly` stays as the union, and it still picks `kReadOnlyConnectionSql` and skips taking the reserved lock. A reader that may write therefore lets the engine roll the journal back, yet it never begins a change, so it keeps no writer out. Reading the header through the engine before any statement runs still matters, because rollback is a write. For a file nobody may write, I will add a shared `RefusalReason`. It reports the recovery message when the primary error code is `SQLITE_READONLY` and a `-journal` file exists beside the resolved path. Otherwise it reports damage or the engine message as before. `ValidateSchema`'s refusal will use it too.

The test should crash a child with SIGKILL partway through a large write, after the vault is half overwritten, and assert that the journal exists. Then it should chmod the vault to 0444 and expect exactly that refusal, with the table left inactive. Next it should restore 0644, open for reading, and check three records, bytes identical to before the crash, and only `a.gmb` left in the directory.